Per-character text effects resend the same solid fill on every frame. Each fill makes the writer define the text again under a new character identifier, so a few long texts can use up every identifier a movie can hold. A fill should be sent only when it actually changes.

Today TextAnimation::Step calls m_pool.SetSolidFill on the text object every frame with the current red, green, blue and opacity, even when none of them has changed. Every fill the writer receives defines the text again under a fresh character identifier. In RunPerCharacter and RunHeartBeat, each character is stepped across many frames, so identifiers pile up per character per frame. I want to remember the last fill I sent and skip the call when the new fill is the same. I'll store it as an optional array of four int64 values; it is empty before the first fill so that the first one always goes out.

The edge case is a new text object. MakeCharacterText builds a fresh object that shows the writer's default fill, so the remembered fill no longer describes what is on screen. After each MakeCharacterText, the TFlashText loops must call a reset on the animation so the first frame sets the fill again. Other places that build text objects probably need the same reset, and that still needs a look. For tests, the random-colour case should now check that fills appear only on the frames where the colour changes. A three-character "Sin" effect should give one fill per character while AddObject still runs every frame.